When the quote service can't be reached, the overview tab's chart just goes blank and shows the plain "No chart data available." text once the alert is dismissed, or when no alert is shown at all. The chart itself should say why it is empty: that the service is unreachable and how much of the range the quote cache holds. Otherwise users are left guessing.

Today applyQuotesAnswer in OverviewViewController clears the quote display and passes the unusable error to presentError when wholeRangeQuotes finds no whole-range quotes. The chart keeps whatever no-data text it already had. Since the pane is to tell an unreachable service only once per equity until the service answers again, the chart is the lasting place to say it. The base class gains setNoQuotesText, which fills the chart from noQuotesText(failure). I compute the error once and hand the same exception_ptr both to setNoQuotesText and to presentError, rather than re-deriving it.

The text has to go back to plain in the other cases. One is a successful answer, so I call setNoQuotesText(nullptr) after the failure branch. The other is loadQuotes bailing out because there is no equity or no provider. Otherwise a stale "unreachable" message would linger on a chart for another equity. HistoryViewController needs the same treatment, including when switching equities.

A test should pin down three things: an unreachable failure shows the statement with the "some" or "none" cache sentence, a later success restores the plain text, and a non-network error keeps the plain text.